Two drawing problems need fixing in the canvas.

First, a shadow drawn under a fading surface has its middle filled with the full shadow colour. When a large blur sits on a small corner radius, the edge tiles are much fainter where they meet the centre, so a dark block shows through the fade.

Second, the window backdrop is rendered as one bitmap the size of the whole client area. That is slow on tall windows, even though the tints only reach a limited depth. If rendering the bitmap fails, the render is repeated every frame.

Today `shadow` fills the centre cell with `q` whenever `fade` is below 0.999 and the middle cell is non-empty. `q` is the shadow colour at full strength. The edge tiles, though, are built from the blurred mask, and the mask value at their inner edge can be far below 1 when the blur is large relative to the radius. That mismatch makes a visible step where the tiles stop and the flat fill begins.

My fix is to store a centre colour on each `ninePatch` when the patch is built. It is `q` with its alpha scaled by the mask value at row e, column e, which is exactly where the corner tile meets the middle. The helper that computes it follows the same alpha rule as tile pixels, so the two match byte for byte. Caching it on the patch keeps it tied to the same mask and colour key, and avoids re-reading the mask each frame. The fill still sets `fade` to 1, because the centre colour already carries the fade through `q`.

In `backdrop`, the key currently holds the full client size, and `image` stretches the bitmap over `w` by `h`. I will cap the bitmap's rows at how far the tints can reach for the current scale. That reach is computed from the tint ellipses, and the row count is also capped at the client height. Below those rows I fill with the opaque base colour, still in source-copy mode, because nothing else clears the back buffer.

`backdropAt` becomes an optional key so that a null bitmap can be remembered together with its key. Then a failed render is not retried until the size, colours or scale change. When the bitmap is null, `top` is 0 and the whole area gets the base colour. Several things have to change with this:
- The header's `backdropKey` comment.
- The disposal path, which is now unconditional, so disposing a null image probably needs to be harmless in gfx; that is worth a check.
- The canvas's move and release handling of the optional key.

Tests should pin down three things. The centre colour must equal the tile's alpha at the meeting point, including the small-radius, large-blur case. `backdropTintRows` must return 0 for a non-positive scale and must grow with scale. Rows below the tint reach must come out exactly equal to the base colour. It would also help to check that a failed render is not repeated for an unchanged key.